Several entry test suites repeat the same fixture setup: make a temporary directory, write a fresh office into it, open a Station on it, then close the station and delete the directory afterwards. This copy-paste is error-prone and drifts. I want the setup in one shared place, with each suite supplying only its directory tag.

FamilySelectTest currently derives straight from ::testing::Test. Its SetUp calls testing::MakeTempDir("family"), writes the office with testing::WriteOffice, and builds a Station on the directory. Its TearDown resets the station before removing the directory. It holds dir_ and station_ as its own members. CoverTest does the same thing under the tag "cover". The only real difference between the copies is the tag string, so the natural fix is a base fixture, StationTest, in the entry testing header. It takes the tag through its constructor and owns dir_ and station_ as protected members, so Run and the test bodies keep compiling with no other edits.

The constructor approach fits because neither fixture does anything of its own in SetUp. That means FamilySelectTest needs only a constructor that passes "family". The teardown order has to stay the same: reset the station first, then remove_all, because the station should close before its files disappear. The header now needs gtest and utility included. No new test is needed. The existing FamilySelectTest cases passing unchanged is the check.